The sequence that closes a PDF stream object is copied by hand in several places: image XObjects and block streams, page content streams, and embedded attachment files. In each place it writes endstream/endobj and then the deferred length object. The copies could drift apart, and any fix would have to be made in every place. There should be one shared implementation that all stream writers use, with identical output.

Right now the image writer has a file-local helper, pdf_end_image_stream, in an anonymous namespace. It measures pdf_tell minus the stream start, writes "endstream" and "endobj", opens the length object with pdf_begin_obj, prints the length, and closes it. pdf_end_content_data and write_embedded_file each contain the same six lines inline. Because the helper is private to the image file, the other writers cannot call it. I could widen the image helper's visibility, but its name ties it to images and it would sit in the wrong module. So I'm moving it next to pdf_begin_obj, in the object-writing code, as pdf_end_stream_obj taking the length id and start offset. It also needs a declaration in the shared header, which I still have to check.

Then I delete the anonymous-namespace helper and point both image call sites, pdf_write_block_stream and pdf_write_image_data, at the shared function. The content and attachment writers get the same treatment. Order matters: pdf_end_content_data must call pdf_compress_end before measuring, and it still does, so the length covers the flushed compressed bytes. The attachment flush stays after the call. Output should be byte-identical. A test should compare generated PDFs for images, hex-debug block streams, content and attachments, checking that each /Length value matches the stream size.